The child-process runner finds window titles in a tool's output (ESC ] 0 ; text BEL, or ESC ] 2 ;) with a small state machine written directly inside ChildProcess, which keeps its state in loose members. This title-following logic should live in one reusable, separately testable place. The runner's behaviour must stay the same: titles are still followed across reads, capped in length, and published under the lock.

Right now ChildProcess::ScanTitle steps through each byte using five states: Text, Esc, Osc, OscKind, Title. The current state sits in an int member, titleState_, and the partial text in titleText_. OscKind clears the partial text. A BEL in the Title state copies the text into title_ while holding mutex_. An ESC, or a title that has reached kTitleMax bytes, ends the capture. The state lives on between calls, so a title split over two reads is still assembled. The trouble is that this parser is mixed into the process class. The only way to test it is by running a child, and no other code can reuse it.

I'm moving it into a TerminalTitleScanner kept in platform/TerminalTitle.h. Its Scan(data, size, out) returns true when a complete title has been seen. ChildProcess keeps a single titleScanner_ member, read and written only by the drain thread. It takes mutex_ only when it has a title to publish, which is also the only place the old code locked. kTitleMax and the two state members leave this file. The new scanner has to keep the same limit and the same reset rules. Tests for the scanner should cover a title split across reads, the ESC ] 2 ; form, ESC cancelling a capture and starting a new one, and an over-long title being dropped. If several titles arrive in one chunk, the last one should win.